When a core event reaches the bridge with a nonzero data size but no data pointer, the encoded message claims bytes that aren't there and can't be read on the other side. Such events should still cross intact, arriving with a data size of zero.

Today EncodeInto copies the event into the header as is, so header.fields.dataSize keeps whatever the caller set. The memcpy is skipped when data is null, but the prefix still advertises the size. Encode also sizes its buffer as PrefixSize plus dataSize. The receiver then expects payload bytes that were never written, so the message is unreadable. I could reject such events. But the other fields (class, type, and so on) are valid, and dropping the event seems worse. So I zero the size in the header when data is null and make Encode's buffer length match. PrefixSize(event) still takes the original event, so I probably need to confirm it does not depend on dataSize.

For the test, in CoreEventsCrossWithEveryFieldIntact I send an event with empty payload and dataSize forced to 12. I wait for exactly one post on the peer core and check that the eventClass 0x77 survives and dataSize arrives as 0. Then I clear the posts so the existing size loop is unaffected.